When a player's save file holds money or VIP points the game can't use, such as a negative amount or text like "nan", it quietly reads them as 0. The next save then overwrites the original value. The player should be told, over the first screen and before any save, what the file held and why it was refused, so they can put it back. The check must match exactly what the reader accepts.

Today, `FileConfig::readEntry(key, double)` decides inline whether the text is a plain decimal. That means an optional sign, digits with an optional point and exponent, nothing after the number, no hex floats or inf/nan, and a finite `strtod` result. When the text fails, it calls `reportBadNumber` and returns the default. Profile code that wants to list the unusable amounts before anything is written can't ask that question without triggering the report, and it would otherwise have to copy the parsing rules. A copy could drift from what the reader actually takes, and the notice would then describe the wrong values. So I'm pulling the check out into a static `plainDecimal(text, value)` that reports nothing. It writes the value only on success, and the value pointer may be null. `readEntry` calls it and keeps its existing reporting and default.

The new profile helper reads "money" and "vippoints" as raw text and flags a value when it is not a plain decimal or is below zero. It also records which of the two it was, so the notice can explain each one. Tests should pin down that the notice quotes the raw text, that the file is unchanged when the notice appears, that both values read as 0, and that the notice does not come back after the file has been saved.